The drawing surface that draws on a device context keeps its cleanup state in several loose fields: an "owns the context" flag, the owner window, the bitmap, the bitmap it replaced, a saved origin and a "restore origin" flag. Its release routine has to keep all of these consistent by hand. That is fragile and unlike the rest of the code, which already uses scoped owners for such resources. Each resource should clean itself up, and the surface should still give back everything in the correct order.

Today CDCScreen's Free() does everything by hand. It selects m_previousBitmap back into m_dc and deletes m_bitmap. If m_restoreOrigin is set, it resets the borrowed context's origin from m_previousOrigin. Then, if m_ownsDC is set, it either calls ReleaseDC with m_window or DeleteDC. The fields only make sense together, and every create path must set the right combination. CreateCompatible also assigns m_dc before the bitmap exists, so a failure there depends on Free reading that half-built state correctly.

I'll give each resource its own owner. The selection becomes a scoped pair of the context and the replaced object. The origin becomes a scoped pair of the borrowed context and its old point, and it is filled only when SetViewportOrgEx succeeds. The bitmap gets a CBitmapHandle, the created context a CMemoryDC, and the GetDC context a CWindowDC. The window-context owner currently sits in an anonymous namespace in another source file, so it probably has to move into base/Handle.h to be shared. m_dc becomes a plain non-owning pointer that is set only once a create path has fully succeeded. I keep Free() with explicit resets: first the selection, then the bitmap, then the origin, then the contexts. Member destruction runs in reverse declaration order, which would delete the memory context before the bitmap is selected out. So I still need to check that the destructor goes through Free. Moving m_dc ahead of m_rect means the constructor's initializer list has to follow the new order.

A test should cover four cases. After CreateCompatible and Free, the bitmap is selected out before it is deleted. A borrowed context gets its original viewport origin back. A window context is released to its window. Calling a create method twice must free the first set of resources cleanly.